The picture tests for the image manager and the delete-picture question only run in two languages. Nothing checks whether a label, button or other caption is cut off in any of them. Translations longer than English can be truncated without anyone noticing. The tests should cover every supported language and fail, naming the language, when a dialog shows clipped text.

Today the ImageManager Pictures test uses InTwoLanguages. In each language it shows TFormImageManager, selects B.PNG and saves a picture. It then builds a TFormDeletePict for "Brick wall", checks the image height and offset, and saves that picture too. The only check on the pictures is that a file was written. A caption that does not fit its control passes, and only two languages are exercised. I am switching to InEveryLanguage, the way the layers, alarms, passwords and object-list dialog tests are being changed. After each SavePicture I call testsupport::CutTexts on the form and expect an empty vector. I stream the language into the failure message so a break points straight at the translation. That means including tests/support/CutTexts.h.

I put the check after the picture is saved rather than before. That way a failing run still leaves an image to look at. I check both forms separately, because the question dialog has its own layout. The existing height and Top expectations on Image1 stay as they are. A real clipping in some language will probably show up here first and need a layout or text fix elsewhere, not a weaker test.